List columns in the archive information window keep fixed pixel widths that were chosen for the classic small dialog font. On a desktop with a larger font, the columns become too narrow, and their headings and contents get cut off. Column widths should grow with the list's font and never be narrower than the column's own heading.

Today ListView::InsertColumn passes the caller's width straight to setColumnWidth. The 100 and 50 pixels the info window asks for stay 100 and 50 whatever font the list has. The callers chose those numbers for the classic dialog font, so the cause is that the font is not taken into account. I want to treat `width` as pixels in that classic font and scale it by the list's own font. The dialog-units header already deals with template fonts, so I'll put a helper there, scaledcolumnwidth(width, font), rather than convert in each caller. I'll also take the max with header()->sectionSizeHint(at) so a long title is never clipped. The comment on InsertColumn in the header has to say what `width` now means.

The existing info-window test checks literal 100 and 50. It should instead check scaledcolumnwidth of those values in the list's font. It should also check that scaling 100 in the list's font gives no less than 100, so that font does not make the columns narrower than before.